Downloading a key table to the keyboard leaves no trace. Afterwards nobody can tell which file went to which keyboard model, when, how much of it arrived, or whether it completed, failed or was cancelled. Each transfer the download dialog makes should be recorded once. A failure to write the record should be reported without changing the download's result.

The download dialog today holds only the prompts, the worker, the session and its widgets. It keeps nothing of the table it sent, where that table came from, or how many bytes went out. The worker's progress reports reach the GUI only through queued calls, so when a transfer ends some reports may still be in flight. Because of that, I have the worker's thread store the sent count itself in an atomic, and the record takes it with exchange(0). That exchange also makes each transfer recorded exactly once, even when the keyboard announces itself again for a second transfer. The dialog keeps its own copy of the table, a reference to the settings (for the model name), and the history folder and table path from DownloadLink. An empty folder means no record is kept.

The record is written on the shift into Completed, Failed, Refused or Aborted, detected in render(), and also in the destructor, because Cancel does not wait for the worker. Writing after the transfer means it never delays a byte. Elapsed time runs from each shift into the Sending state. A write error is shown in a box parented to the parent window if the dialog is closing. Tests should pin one record per transfer across two transfers, an aborted record from the main view, and a single error when the folder cannot be written.